The board has no operations on the current selection, so the menus and keyboard cannot offer them. Missing are select all or none, delete, bring to front or send to back (strip cuts must always stay lowest), step up or down on library pages, group and ungroup, turn a component a quarter turn, nudge, apply the current pen or brush attributes, set and turn a fill picture, renumber components, and align several elements. The menus also need to ask whether each action applies. Each change should be one undo step and should repaint what it touches.

Today TPlatine handles identifiers for single groups (KennungAnfordern, HighestNumber), the copper analyses and the view. It has no notion of acting on what the user has selected. Each menu entry for editing the selection has nothing to call, and there is nothing to ask to enable or grey out an entry. I want a public set of selection operations on the board, plus query functions such as GroupSelected, CanAlign, HasContourPoints and HasKindInSet (a bitmask over element kinds), so the menus stay thin.

The code is large, so I plan to put it in its own source file rather than growing the existing board implementation. That brings two follow-on changes. First, WithMeasuringCanvas is a member template defined only in the existing implementation file, so no other translation unit can instantiate it. Alignment and redraw areas need text and extent measurement, so the template moves into the header, after the class, and the header includes QImage for the one-pixel image it draws on. Second, the element's RotateFillBitmap is protected. The board's operation that turns fill pictures, and probably the quarter-turn of a component, must call it on elements, so it becomes public. I also expose InvalidateElement and RecomputeAnchors, because several operations move points and must repaint them and re-derive which hole each contact sits on, with (-1, -1) when it sits on none.

The edge cases mostly concern drawing order. Strip cuts have to stay lowest. When sending to back, only the run of cuts at the start stays in place, and selected elements go just after it; a cut further along gets pushed behind. A selected cut never moves to the front. When nothing is selected, or the order would not change, no undo snapshot should be taken. Stepping one place up or down on a library page deliberately takes no snapshot. Grouping with an empty selection returns null. Setting a fill picture from a file that cannot be read returns false and leaves everything untouched. Alignment lines things up with the first selected element, or with the common bounds when a single group is selected. It snaps to the hole grid and is one undo step.

Renumbering counts from one for each identifier, in drawing order, and goes into plain groups so nested components get their place in the sequence. In the test, an identifier with a fixed text such as "X1" keeps it.

The tests should pin down the drawing-order cases. One board should use letters for wires and 'c' for cuts, covering both directions, the non-leading cut, the selected cut and the empty selection. Each case should also check that undo is available exactly when the order changed. A second test should cover renumbering across several identifiers, including a component nested in a group.